Two test files each carry their own private copy of the same helper. It counts, in a virtual handset's log, the received frames that change what the handset holds: memory writes, phone book appends and the phone book delete, group adds and their delete. The two copies share an identical regular expression. If the protocol gains another changing frame, or one copy's pattern is corrected, the other copy silently drifts. I want a single shared definition that every test uses, so that "no write reached the handset" means the same thing everywhere.

Today this test file defines a file-local `Changing` in its anonymous namespace. It holds a static `std::regex` that matches "received FF FF 4D" followed by either "02 xx 3B" or "0D xx" with one of 05, 06, 07, 21 or 22, and then a blank or a newline. It counts the matches with `sregex_iterator`. The HeldForm tests use it to assert that re-writing what the handset already holds sends no changing frame. They call it on the slice of `handset.Errors()` taken after a `before` or `then` offset. The station-care tests carry an identical copy with a shorter comment. Two byte-for-byte copies of a protocol-level pattern are the whole problem. Nothing is broken yet, but any later edit has to be made twice.

The shared test-support source already hosts helpers such as `StateLine`, declared in its header with a comment. So the natural home is there, as a free function with a descriptive name, `ChangingFrames`. The name says what it counts, where the short file-local `Changing` was fine only inside a single file. I'll move the fuller comment, the one that lists the frame kinds, into the header declaration. That is where readers of either test will look. The `<regex>` include moves to the support source, and both test files drop theirs. I still need to check that nothing else in this file uses `std::regex`; the remaining includes are algorithm, random, string and vector. I'll keep the pattern exactly as it is, so no test changes meaning. The trailing `[ \n]` still stops a longer byte run from matching partway through, and a frame at the very end of a log with no newline still goes uncounted, as before.

An alternative the code suggests is to put one copy in a shared header as an inline function. That would still pull `<regex>` into every includer, and compiling the regex is heavy. Keeping it in the support .cpp with a function-local static compiles the pattern once per test binary. It also keeps the header light.

Every call site changes from `Changing` to `ChangingFrames`. In this file that covers the helper in the HeldForm fixture, the phone book convergence test (two places) and the provisioning test. The station-care file changes the same way. No new test is needed. The existing expectations of zero changing frames must still pass unchanged, and that shows the shared helper behaves exactly like both old copies. Touching the support library means every test binary relinks. So I'll also confirm that the support library is linked into both of these test targets.